The bitset's mutating actions (insert, clear, poke and remove) each repeat the same sequence by hand. They send the owner a "before" notice, make the change, and then send an "after" notice if the bitset is owned. An unwind code from either notice ends the action. The copies have drifted. Insert, clear and remove leave their ownership flag uninitialized, while poke starts it as false. I want all four to follow one shared sequence with the flag always initialized. Notice names, arguments and visible results should stay the same.

Today each of the four actions calls series::notify_owner with its "before" name ("append", "clear", "poke", "remove"), passing &owned. It returns any unwind code at once. Then it does its work through set_named, a memset of the buffer, or process with CLEAR. If owned is set, it calls notify_owner again with the "after" name and a null owned pointer, and returns that code if there is one. Insert, clear and remove declare `bool owned;` with no initial value. Poke declares it as false. Whether notify_owner always writes the flag on every path still needs a look. Either way, the three uninitialized copies depend on it doing so, and poke does not.

I'll add a small helper in an anonymous namespace in this file. It takes the series, the two notice names, the value to pass, and the change as a callable. It starts owned as false, returns early if the before notice produces an unwind, runs the change, and then returns either the after notice's code or UNWIND_NONE. I'm making it a template over the callable rather than taking a function pointer. That way each caller can pass a lambda that captures its own locals (index_cell, part, v) without any adapter structs. I'm not changing notify_owner itself, because other callers probably rely on its current signature.

Ordering must match the current code. If the before notice unwinds, the change must not run. The after notice is sent only when owned, and always with a null owned pointer and zeros for the two integer arguments. Clear and remove pass a null value, as they do now. Insert and poke pass the incoming value. Poke is the odd case because it returns an Outcome and not an Unwind. It has to check the helper's result, return the code if there is one, and otherwise return value as it does now. Poke also copies *value into v before notifying. poke_clears reads that copy inside the lambda, so the copy must still happen before the helper is called. The lambda captures by reference, which is fine because the helper calls it synchronously. Remove's missing-arg check stays ahead of any notice. So does its comment about clearing stored bits of a complemented bitset.

Nothing outside this file should need to change. The helper's signature returns Unwind, which the existing return types already use. I should still build the file to confirm that the anonymous-namespace helper doesn't clash with any existing name.

Tests should pin down several things for each action. With an owned bitset, both notices fire in order with the right names and value. With an unowned bitset, only the before notice fires. An unwind from the before notice leaves the bits untouched. An unwind from the after notice is returned even though the change has already been applied. For poke, a successful call still returns the poked value, and a clearing value still clears the addressed bit.